The translated loop disagrees with the interpreter in three ways. A comparison (EQ, LT, LE) whose A is above 1 should never take the jump that follows it, because its outcome is only 0 or 1; the translated loop treats any nonzero A as "jump when true". A callee's one-result return can skip closing upvalues that its caller opened on slots the callee's frame covers, so closures then read later writes. And entering a frame can overwrite the caller's registers above the callee's frame top. The translated loop should give the same results as the interpreter in all three cases.

Today translateOne picks a comparison's sense with `a != 0`, and the loop's JUMPUNLESS does the same through `x->a != 0`. So the translated loop reads A as a flag, but its real meaning is "jump when the outcome equals A". For A = 0 or 1 that is the same thing. For A of 2 or more, the interpreter never jumps, while the translated loop jumps whenever the comparison holds. My fix keeps the specialised register and constant forms only for A of 0 or 1. When A is above 1, translateOne returns the generic form with A unchanged. JUMPUNLESS then compares the outcome, as 0 or sizeof(vkValue), with x->a, since A is stored as a byte offset from the base. An A above 1 never matches, so the jump is always skipped. This also means the comment on vkXInstr::a must stop saying a comparison's A is "0 or the size of a value". I prefer this to clamping A during translation, which would silently change the meaning.

The second problem comes from VK_CI_ONERESULT. vmFindUpvalue clears that bit on L->ci when it creates an upvalue, on the idea that the slot belongs to the running frame. But a callee's frame can start on, or cover, slots its caller has already captured. Returning through x_return1 then skips the close, and the closure keeps pointing at a slot that gets overwritten. The bit on the running frame is the wrong thing to check. Instead, I drop the clearing in vmFindUpvalue and test at return time: take the fast path only if L->openupval is null or the highest open upvalue's v is below base. That works because the open list is kept highest first. The comment on VK_CI_ONERESULT must then drop "holding no open upvalue".

The third problem is the nil fill in vmPushScriptFrame. It memsets four slots starting at args no matter where top is. The comment defends this by saying slots above the top are unused. That is wrong: they are the caller's live registers, for example in a call in the middle of a register window. The callknown path in the translated loop does the same from ra + 2. I will add an inline vmNilSlots(from, to) that clears exactly the range from `from` up to `to` and nothing at or past `to`. It still avoids a slot-by-slot loop in the common case: a leading and a trailing block of four for four or more slots, with the middle done slot by slot, two overlapping pairs for two or three slots, and a single store for one. Both call sites use it. The old static_assert on kStackExtra is no longer needed, and the translated loop no longer needs cstring.

For edge cases, an empty range must write nothing. The overlapping blocks must never reach `to`. The nil assumption still depends on VK_TNIL being 0, so I keep that static_assert.

The tests pin each behaviour down. First, every comparison form (register against number, two registers, strings) with A above 1 must skip its jump whether the comparison holds or not. A loop whose only way back is such a jump must fall through after one pass. Second, two one-argument calls whose callee's frame starts on or covers a captured register must leave the closures reading the values from before the later stores, giving 5 and 2. Third, f and v, each with a one-slot .maxstack, are called through the one-argument path, the general path and the vararg path. Their callers' registers above the frame top must keep 3, 4, 5, 9, 10, 13 and 14, and the slot inside the frame that was not passed must come out nil.